Removing a folder tree behaves differently depending on where it happens. Folder deletion grants every user full access to each item before deleting it, and both this deletion and the cleanup after a folder move walk the tree by path. If the tree changes during the walk, for example a folder replaced by a link, the deletion can reach outside the intended folder. Deletion should touch only the intended tree and never widen access for other users.

This file has its own static RemoveTree. It lstats a path. For a directory it adds owner rwx with chmod, then recurses on path plus "/" plus each name from Names, then calls rmdir. For anything else it calls unlink. MoveFileTo uses it both to drop the temporary copy when the copy or rename fails and to remove the source after a successful move. Each step re-resolves a full path, so what was checked can differ from what gets entered. Folder deletion elsewhere has the same weakness and also opens every item to all users through a shell chmod.

Patching this copy and that copy separately would keep two walkers in step by hand. Instead I'll drop the local function and call one shared tree remover that works from descriptors and only adds owner access. The installation-patch loop then asks for owner access instead of all-users access. I pass fPath to it untrimmed, so I still need to check that the shared remover handles a trailing slash as TrimmedPath did. A test should cover a failed move cleaning up its temporary copy, and a read-only subfolder still getting removed.